The unattended batch report (two parameters: a statistics file and a report file) still runs through the main window. The window object is built and runs the report inside its construction, loads through the window's own loader, and then sets a terminate flag so that the message loop ends before it starts. This makes the command-line path hard to follow and hard to test without a window. The report should run on its own, before any window, dialog provider or shell exists. Its messages, exit statuses and report contents must stay as they are.

Today `ProgramMain` builds the application, collects the leftover parameters and sets `batch` when there are exactly two. It then goes down the normal path with two `!batch` guards. The dialog provider is installed only for a window run. `InstallQtShell` runs in both cases. The socket-pair signal route is installed only for a window run. `TMainForm` is then constructed with the parameters, and in batch mode its constructor does the report and requests termination. `ProgramMain` checks `form.TerminateRequested()` and takes `form.BatchStatus()` as the exit code, or else shows the form and runs `app.exec()`. That detour exists only because the report lives in `TMainForm::RunBatch`. As a result it needs the window's `LoadStatFile(statFile, false)`, a global terminate flag with `RequestTerminate`, `TerminateRequested` and `ClearTerminateRequest`, and a step that overwrites the first line of the report built with `ReportHeaderLine()`.

I want the report to be a plain model-level routine that takes the two file names and returns a status. With the statistics file reading now available outside the window, the batch path needs nothing from the UI. `ProgramMain` can then branch right after collecting the parameters and return the routine's status directly. Everything after that point becomes window-only, so the `batch` variable, its guards and the whole terminate branch go away. Once no caller is left, the terminate flag and its three functions in the shell code can go too. I prefer this to keeping the form as the host with a cleaner flag. The form's constructor would still run a whole report, and tests would still need a window to exercise it.

While I am in `ProgramMain`, I also move the termination-signal plumbing into `platform/TerminationSignals`. The `socketpair`, the async-signal handler that writes one byte while saving `errno`, and the `read` in the notifier's slot belong there. Here I want only a file descriptor to watch and a call that yields the pending signal number, or zero. That also drops the POSIX includes from this file. The notifier is created only when the descriptor is valid, as before when installation failed.

Edge cases to keep. The batch path installs no signal route, so a signal still simply ends it, which is what the old comment promised. It also never sets the dialog provider, so messages still go to standard error. It no longer calls `InstallQtShell`, which should be harmless, since a report opens nothing, but I should confirm that the routine never reaches the shell. The status is probably an unscoped enum, so it converts to `ProgramMain`'s `int` result without a cast. I need to check that the numeric values match the old exit codes. The report's first line should still read "Statistics report". The routine now hands that header to `BuildRecommendations` instead of replacing the line afterwards, so I need to confirm the builder puts the header first.

The tests must stop calling `ClearTerminateRequest` in their setup and teardown and include the new model headers. A batch test should call the routine directly with no form. It should pin down the same-file refusal, a load failure, a partial load, and a written report whose first line is "Statistics report", each with its expected status.